The program's dialogs, such as the message boxes and the "Informazioni" box, open off-centre relative to the main window, by about a title bar's height. Some window managers also offer minimise and maximise buttons on them or let them be maximised. They should open centred on their parent window, stay on that screen's free area, and show only a title and a close button.

Today the message dialog is built with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, and the information box with only its parent. Both are parented to whatever widget was passed in rather than to its window, and both leave placing to Qt. Qt guesses the frame's title bar height, so the client area lands off the parent's centre by that amount. The fixed-size hint is Windows-only, so other managers can still offer minimise and maximise. I want one shared set of window flags in this header: dialog, customised, title and close button. I also want a helper, CentraSullaFinestra, that sizes a not-yet-shown box with adjustSize, centres its geometry on the geometry of its parent's window, and clamps it into that screen's availableGeometry.

Edge cases: with no parent, or a parent that is not visible, the helper does nothing and Qt places the box. A box larger than the free room sticks to the room's left or top edge, because the upper bound of the clamp never falls below the lower one. Callers must pass the parent's window() so the dialog is transient for the top-level window. The information box also needs setModal, and both dialogs must call the helper just before exec. I still need to look at any other dialogs in the project. A test should check that the dialog's geometry centre equals the parent window's geometry centre, and that the dialog stays inside the available screen area when the parent sits near an edge.